A running instance opens whatever path an open-file request carries, even a relative one such as "evening.zeb" or "../x.zeb", or one that begins with ":/". A later start should only ever hand over a full file path. Requests with any other path should be dropped like any other peer that is not one of our starts, and the channel should keep listening.

The channel already drops peers that send something that is not a request: an HTTP line, a 100 KiB blob, or an open request cut off before its path. But a request that decodes cleanly is probably taken as given, so any path string gets through. A relative path would resolve against the running instance's own working directory, not the caller's, and a path starting with ":/" is one that Qt's file classes probably resolve from embedded resources rather than from disk. A start of ours should resolve its argument to an absolute path before sending; I still need to check that the sending side really does this. So the receiving side should accept an OpenFile request only when its path is absolute. It should treat anything else as a malformed peer, reusing the existing drop path. A plain absolute-path check covers "evening.zeb" and "../x.zeb". I suspect Qt counts ":/" paths as absolute, so those probably need an explicit prefix check.

For the test I need well-formed frames with chosen paths. A small helper can write the magic, the kind, the path and an empty second string with a Qt_6_0 QDataStream. Its layout must match the real encoder, which still needs a look. Each bad request goes into the existing junk loop, which should confirm the peer is dropped and the next real request is still heard.